The Chromium end-to-end tests for the fake browser process have two problems. The fixture's setup breaks a string literal across a line, so the file does not build. The three refused-or-ended cases are also reported only by index, so a failure does not say which behaviour broke. Each case should carry a readable name: target refused, attach refused, or ends during setup. The check that a failed create leaves no shared textures for the pelto process should rely on the suite's common texture counting, not on a helper written only in this file.

Right now `FakeChromiumEndToEnd` derives from `PeltoHost` and `testing::WithParamInterface<std::pair<const char*, const char*>>`. `SetUp` writes a home holding `ChromiumPath=` plus `PELTO_FAKE_CHROMIUM`, sets the environment variable from `GetParam().first` to `GetParam().second`, then launches pelto with `--pelto_engine=chromium`. The newline that should end the `ChromiumPath` line is a real line break inside the quotes, not an escape. A string literal cannot span lines, so this does not compile. The fix is to write it as an escaped newline.

The instantiation is named `RefusedOrEnded` and uses the default name generator. The three cases therefore appear only as indexes 0, 1 and 2. Two of them set the same variable, `PELTO_FAKE_CHROMIUM_REFUSE`, and differ only in the method (`Target.createTarget` or `Target.attachToTarget`). The third sets `PELTO_FAKE_CHROMIUM_EXIT_AT` to `Page.enable`. An index does not tell a reader which one failed. I will replace the pair with a small struct, `FakeBehaviour`, that holds a name, the variable and the method. I will pass a name generator that returns `param.name`, which gives `TargetRefused`, `AttachRefused` and `EndsDuringSetUp`. gtest names must be alphanumeric, and these are. I considered keeping the pair and building the name from the method string. That does not work: the dots in `Target.createTarget` are not allowed in test names, and the method alone would not say whether a case refuses or exits. An explicit name field is simpler and reads better. Once each case has its own name, the `RefusedOrEnded` prefix adds nothing, so I will leave the prefix empty.

With the struct, `SetUp` calls `setenv(GetParam().variable, GetParam().method, 1)` and `TearDown` calls `unsetenv(GetParam().variable)` before `PeltoHost::TearDown()`. The fields are still `const char*` pointing at literals, so their lifetime is the same as the pair's was.

`TexturesOf` here builds the prefix `PeltoTexture-%08x` from the pelto process id, takes `SharedTextureObjects()`, and drops every name that does not start with that prefix. Its only callers in this file check `.empty()`. This kind of lookup probably belongs next to `SharedTextureObjects` in the shared test support, so other suites can ask the same question. I plan to drop the local copy and rely on a shared `TexturesOf` that returns a count, not a vector. Whether that shared helper already exists, or needs to be added with the same prefix matching, still needs a look before this file builds. Both call sites change to `EXPECT_EQ(TexturesOf(pelto.ProcessId()), 0u)`. That is the same check as before, and gtest prints the actual count if it fails.

The behaviour under test stays the same. In the killed-during-create case and in all three fake cases, the create must come back unsuccessful with an `hwnd` of 0. The log must contain the "browser was not created" line with its request number, 4 or 6. No textures may remain for the pelto process. After that, `TerminateApp` must end pelto with exit code 1. The killed case also still asserts that no close (11) was seen for a browser that never existed.

To verify, I will rebuild the file, which the literal fix allows, and check that the three fake cases are listed under their new names. Each should still pass or fail exactly as it did under its old index. I will also check that the count-based texture assertion still reports zero in the killed-during-create test.